In the daily log form, a value picker left open keeps showing after the user clicks another row, changes the day, or reloads the log on activation. Stale editor contents and enabled commands can then act on a row that is no longer current. The editor should reset whenever its row goes away.

Today lstLog_Click hides MyTree but leaves m_Picker open, so a picker opened for one row stays up while another row is selected. lblDay_Change clears fields and disables txtComments and btnDel, but it also leaves the picker open. Form_Activate reloads rows via LoadDailyLog and AddFreeTime and then resets nothing, so the editor still shows the old row, with its start and end boxes filled and Save, Delete and the delete menu still enabled. In each case the editor state outlives the row it belongs to.

I'll add one CloseEditor helper that does the full reset: it hides the tree and the picker, calls ClearAll, empties txtStart and txtEnd through SetBoxQuietly so no change handlers fire, and disables the labels, comments, save, delete and mnuLogs_Del. Form_Activate calls it after a reload. lstLog_Click and lblDay_Change only get an m_Picker->Hide(), because they already do their own resets. Tests should confirm that clicking a row, changing the day, and reactivating the form each leave no picker visible, and that after reactivation the delete and save commands are off.